The presenter reaches straight into the capture side's internals. It reads and indexes the device list's raw fields, and it drives the graph and event interfaces directly. Any change inside the input data code can break the presenter. I want the presenter to use only a narrow, read-only view of devices plus a few input-level operations, with behaviour unchanged.

Today Presenter takes a reference to input.m_MonikerList and reads m_nCount, m_nCurrent, m_nPinCount, m_nActivePin, m_Names and m_InputPinNames. In OnClose and in the stored-pin lookup it indexes those vectors by hand. Its device-change handling probably also stops the graph, selects pin 0 and pulls graph events itself. I am giving InputData a const Devices() accessor so the presenter sees the list only through const queries. MonikerList gets CurrentName, ActivePinName and FindPin, so the index-to-name checks live in one place. InputData gains StopOnFirstPin and NextCaptureEvent. Routing everything through InputData's own methods is better than letting the presenter call on pGB or pME.

The edge cases carry over. CurrentName and ActivePinName return nullptr when their index is negative. FindPin returns -1 for a null name, just as the old loop was skipped when GetInputPinName gave nothing. StopOnFirstPin activates pin 0 only if StopAndAbortCapture succeeded and returns its HRESULT. NextCaptureEvent returns false when pME is null or GetEvent fails, and frees the event parameters otherwise. Count() and the other simple accessors still need checking in the header. Tests should cover FindPin with null, missing and present names, and both name getters at index -1. They should also check that NextCaptureEvent returns false when there is no graph.